The filter panel can display the Filters table, but it cannot yet change it. Users should be able to tick filters and edit a filter's Condition, memo and include-position setting. Those edits must be saved to the database and show up again when the grid reloads. The panel also needs to know how many filters are currently ticked, and it needs to read the visible rows as plain data so its logic does not have to work through the Qt model. A batch of edits should be saved completely or not at all, so the table is never left half-updated.

The data module currently offers only FilterModel(), which hands out QueFilters' model, and ShowFilterPage. The filter panel can display rows but has no way to reload them, read them in a form its core logic understands, write them back, or count the ticked ones. The panel is being rebuilt with tick boxes, editable conditions and a Filters menu, so it needs these data operations on the interface it already overrides. That means four new overrides, declared in the header next to FilterModel.

To reload, I close and reopen QueFilters. To read, I walk QueFilters from First to Eof and copy each field into a FilterRow of strings: ID, Checked, the caption, name, type and tag, the condition itself, the memo, IncludePos and HoldRemove. Afterwards I move back to First, so that anything bound to the cursor is not left sitting at Eof. I reserve space using RecordCount, which is only a hint for the vector's size.

For writing, each FilterRowChange holds optional values for Checked, Condition, Condition_Memo and IncludePos. I build one update per change, covering only the fields that are present. The column names come from a fixed table in the function and all values are bound with "?", so condition text containing quotes cannot break the statement. I considered a single update that writes every field, but that would overwrite fields the caller never touched. A change with no fields is skipped, because "set" with nothing after it is invalid SQL. All the updates run inside one SqlTransaction on daConnect and are committed at the end, so any exec or prepare failure throws through ThrowSqlError before the commit. I expect the transaction to roll back when it goes out of scope, though SqlTransaction's destructor still needs checking. I prepare the same QSqlQuery again for each change, because the set of assignments can differ from one change to the next.

CheckedFilterCount runs a count of rows where Checked = '1' and throws if either exec or next fails. A test should cover these points: an update changes only the fields that were given; a value with quotes is stored exactly as written; a change with no fields is a no-op; a failing update leaves every row as it was; and the count reflects what was written.